The command-line design runner can only run a design at its own largest time step. I can't see how much of a turn-on or steady-state run's efficiency, line power or output comes from the stepping and how much from the circuit. That means I can't check the run's stepping-loss notes, including the new leakage hand-over figures, from the command line.

I want a way to run the same design with a largest step some given factor shorter than its own, and I want it refused where it makes no sense. The shorter run then serves as a reference for the default run's stepping error.

Today RunOne opens the design headless and, when no export path is given, runs RunDesignHeadless with an optional TimeStepObserver. That observer is either the DeviceExcess watch (with --devices) or the energy ledger (with --energy), or nothing. The run always takes the largest step the settings give it. The figures in the other notes, such as "eight times shorter" and "sixteen times shorter", are measured against runs with a cut step. The test helper RunAtClock already does that cut with a stepShare and a cut flag. The command-line tool has no such option, so nobody can reproduce or spot-check those numbers on a single design.

I'll add a --step-share N option that divides pSettings->initialTimeStep by N. The catch is timing. The settings exist only once the run has started, and the largest step is set before the first step. The simplest hook already available is the observer, which sees the AnalysisContext at the end of each step. I'll wrap whatever observer is already chosen in a lambda. On its first call it divides initialTimeStep once and flips a `cut` flag, then it forwards to the inner observer if there is one. That way the devices and energy watches keep working with the shorter step.

This is the same pattern RunAtClock uses, which is part of why I prefer it. The alternative is to reach into the settings before the run, through a new parameter to RunDesignHeadless. That would mean changing the headless entry point's signature for a diagnostic. One consequence of the observer approach is that the very first step still runs at the design's own largest step, and only later steps are shortened. I'll note that in a comment. For a reference run over many cycles one long first step from rest should barely matter. The run is the same whenever N is 1, because `cut` starts true then and no wrapper is installed.

Parsing takes strtod with the usual end check, and rejects anything not ≥ 1.0. Written as !(stepShare >= 1.0), that check also rejects NaN. A factor below one would lengthen the step past what the design's checks assume, so I refuse it.

The wrapper lives only in the no-export branch. With --export the run goes down another path that this hook doesn't reach, so main refuses --step-share together with --export rather than silently ignoring it. Without a design the tool runs the regression set, so --step-share there goes to Usage like the other per-design flags. I also need to check whether frequency-sweep kinds (2..5) go through the no-export branch at all. If RunSweep returns before the observer is built, the option is quietly inert for those kinds. That probably needs a look, and maybe a refusal. The usage string and the header comment gain the new flag.

To test it, I'd check that running active_clamp with --step-share 8 gives an efficiency that differs from the default run by about the share the stepping-loss note names. That matches the headless tests' own reference. I'd also check that --step-share 1 gives output identical to omitting the flag, that a value below 1, a non-number, or a value combined with --export each exit with code 2, and that combining it with --devices or --energy still prints their results.